The package reader keeps its own copy of the highest usable ring slot, 254, apart from the navigation code's "no ring" byte of 255. If that marker ever changes, the two values can quietly drift apart. The limit should come from one shared place.

Today PackageOpening::readDescriptor adds the horizontal, vertical and lower counts. When any vertical rings exist and that total is greater than a file-local kLastRingSlot of 254, it refuses the package with a message that quotes the count and the limit. The 254 is hand-copied from the fact that ring maps hold bytes and navigation::kNoRing (255) is never a slot. Nothing ties the two numbers together.

I'll define kLastRingSlot in the navigation namespace as kNoRing - 1, right beside the marker, and update that comment to say packages with rings may only use slots up to it. Then I'll drop the local constant, include the navigation header, and use navigation::kLastRingSlot in both the check and the message. I prefer deriving it over just adding a static_assert, because a derived value keeps a single source of truth. The comparison stays strictly "greater than", so a total of exactly 254 is still accepted. A test should check both sides of that boundary and confirm the message still reports the limit.